The grid-based Generate operations (rectangles, ellipses, and the line operations) accept an outline offset and a corner radius but never account for them when deciding whether a grid is acceptable. If these lengths are huge, the outlines they draw can overflow into non-finite coordinates, and the document may be left in a state that cannot be read back. Such grids should be refused and nothing placed.

Today GenerateRectangle and GenerateEllipse call RunPageGrid with a brace-initialised request of autoFill, counts and spaces only. PlanGrid rejects a grid only when there are too many instances. It cannot know that each cell's outline is inset or outset by outlineOffset or rounded by roundedRadius. The grid code is gaining a field on GridRequest, outlineLengths, that sums the magnitudes of the lengths the outlines add to a cell. PlanGrid folds that field into a finite-reach check. So each operation here has to fill it in. Rectangles pass std::abs(outlineOffset) + std::abs(roundedRadius). Ellipses pass std::abs(outlineOffset). Both use absolute values because a negative offset or radius reaches just as far. touchingColumns stays false, which is what the request defaulted to before.

I build a named request rather than widening the brace list inline. That keeps the call readable now that it has seven fields. I also need <cmath> for std::abs on doubles. The shape bodies keep reading outlineOffset and roundedRadius directly, unchanged.

A test should pin down three things. An enormous offset or radius makes the operation place nothing. A NaN offset is refused too, since the reach comparison fails for NaN. Ordinary values still produce the same grid as before.